The login window is now a real form with real text boxes, but nothing checks that pressing Enter on it actually logs in. A player who types a name and password and presses Return should get what the login button gives. The boxes lock and the hall windows get built. A login request goes out carrying the typed name and the hashed password. Once the server accepts, the window hides with its caption reset, the boxes unlock, and the account is saved, without its password unless "remember" is ticked. The login-exchange tests also still use the old plain-field boxes and need to move to the real ones.

The login-exchange fixture fills the account through frmSplash.txt_username.text and frmSplash.txt_password.text, as if the splash window were plain data. The session code now reads the account from frmSplash.txt_username->Text() and frmSplash.txt_userpwd->Text(). It locks the boxes through SetEnabled, and on acceptance it hides frmSplash.Form() and sets its caption. It also calls frmSplash.Form() itself so the window loads on first use. So the fixture has to reach the controls through the form. Its SetUp should load the window with frmSplash.Form(), so the boxes exist before Login() sets them with SetText. The password box is now named txt_userpwd. The SavedUsers check probably needs the accounts header included.

The case with no coverage yet is the keyboard path. Every existing test drives BeginLoginRoom directly, so nothing confirms that Return on the shown window ends up in the same flow as the button. I want a test that does what a player does. It shows the window, fills its text, gives the button its idle face 301, and activates the window through the forms fixture. Then it types the account into the boxes and sends GDK_KEY_Return. Calling the button handler directly would be simpler, but it would skip the default-key wiring, and that wiring is the thing in question.

The hall windows cannot really be built in this test, so I replace BuildHallForms with a counter that returns true. I expect exactly one build, which also catches a key press that fires the login twice. Right after the key, bHallMode should be true and the name box disabled. That shows LockLoginForm ran before any reply came back. Then I run the loop until HallState reaches 2.

For the request, the first key should be "19/10/1". In the body, bytes 2 to 18 should hold "player7" padded to 16 by Field. Bytes 18 to 50 should hold the hex of MD5Hex applied twice to "secret". That pins the typed text, not some leftover value, as what is sent. After acceptance, the window should be hidden with caption "登陆" and the name box enabled again. btn_login->Tag should be back to "301", since SetLoginControls only repaints when the tag differs. SavedUsers[1] should hold "player7". I clear Img_Gou->Tag first, so the stored password must be empty. That checks that the remember flag is read from the loaded form.

One thing to watch is that these tests now need a display. The other fixtures assert forms_test::StartToolkit() in their SetUp, and I still need to check whether this fixture's base already starts the toolkit, or whether it needs the same assertion. I disconnect objNetWork at the end of the new test, as the neighbouring test does, so no connection carries over to the next one.